The tournament store exposes its teams, players and games as public vectors, so any caller can push, replace or reorder entries directly. The name lookups then have to guess whether their indexes are stale, and recording a game takes several steps that are easy to get partly wrong: building the team name by hand, appending the game, then updating statistics and played marks. I want the lists to be read-only from outside and changed only through a small set of organiser actions. Each action should leave the indexes, statistics and played marks consistent, so callers cannot leave the store half-updated.

Today `teams`, `players` and `games` are public vectors, and the comment asks callers to grow them only through `appendPlayer`, `appendTeam` and `appendGame`. Nothing enforces that. To cope with callers who ignore it, `syncTeamIndex` and `syncPlayerIndex` compare the indexed count with the vector's size and re-index everything when they differ. `findTeamIndexed` goes further: when more than one entry matches a name, it checks that every indexed position still holds the same pointer, and if not it rebuilds the index and calls itself again. All of this is `const` and mutates the index through the pointer. It is also incomplete. A caller that assigns a different record into an existing slot leaves the size unchanged, so the sync does nothing and the index can point at a destroyed record.

The root problem is the public vectors, so I make them private (`teams_`, `players_`, `games_`). Readers get a read-only `RecordList` view from `teams()`, `players()` and `games()`. Once every change goes through the store, the size-based syncs, the reorder detection and the recursive retry in `findTeamIndexed` can all go. The index is right by construction: `addPlayer` and `appendTeam` add each entry as they append, `reorderTeams` already rebuilds the index, and `clearAll` resets it. `rebuildTeamIndex` then no longer needs to be `const`. The mutable overload of `findTeam` is only needed internally, so it becomes the private `findTeamMutable`, and the public API keeps the const lookup.

I could keep `appendGame` and leave callers to apply results themselves, but that keeps the two-step pattern I'm trying to remove. Instead `recordGame` takes a `GameRecord` by value, stores it, and applies it. It finds both teams, runs `applyToTeams`, and marks each team as having played the other with `markOpponentPlayed(..., 1)`. I keep the application step in its own function, `applyStoredGame`, so loading can probably reuse it for stored games; I still need to check how `loadAll` applies games now. Likewise `buildTeam` takes the two player names and composes the team name through `fileformat::composeTeamName`. Callers then stop concatenating `" & "` themselves, and the name always matches what the file format expects. The `tournament.dat` path also comes from the same file-format constant.

Edge cases: a game can name a team that is not in the store. `findTeamMutable` then returns null, the played marks are skipped for that side, and `applyToTeams` is handed a null pointer. I need to confirm it tolerates that. Lookups keep the documented preference, an exact spelling first and then the earliest position, and positions stay valid because reordering always rebuilds. `removeGame` moves into the operations group, and `removeGameAt` handles removal by position, which must exist.

Other changes follow. Every user of the old vectors needs to move to the accessors, including the benchmark and the test fixture that builds tournaments. `noTournamentYet` becomes a `bool`, so its readers and writers, including wherever it is read from or written to disk, need a look. Anything that used to push into the vectors directly, or called `appendGame` and then applied results separately, must switch to `recordGame`, or games will be counted twice.

Tests should check several things. After `recordGame`, both teams' statistics reflect the game and each is marked as having met the other. A game naming an unknown team does not crash. `buildTeam` produces the expected composed name and appends it last. After `reorderTeams`, `findTeam` still finds case-insensitive names, preferring the exact spelling and then the earliest position. Loading a saved tournament gives the same statistics as recording the games live.